When a button or list entry sends a frame while polling runs, the frame is decoded several times over. The poll round recovers its address and command with a helper of its own, checks whether it is a stop with a separate read, and the session then reads it yet again before queueing it. These reads can disagree about the same frame. Read each outgoing frame once, and have the hold-for-later decision, the late-reply bookkeeping and the send itself all use that one reading.

Today PollRound::holdForLater takes raw bytes. The file-local addressAndCode helper works out the framing, unwraps an ASCII frame through ReadAscFrame, and takes the first two bytes to call forgetLate. The stop check then calls readFrame again with the link's mode. In LinkSession, the gate gets raw bytes, and only after the gate clears does transmit read the frame for the mapping, log, queue and capture. That makes three readings of one frame, each with its own rules, and the late-answer bookkeeping could end up keyed on something other than what actually goes out. I'll make the Gate take a Frame instead. The session reads the frame once, through a readOutgoing that uses the settings mode, and passes that Frame to the gate, to the deferred resend, and to transmit. I'd rather do that than keep bytes in the gate and re-read inside PollRound.

Once that is done, holdForLater can take forgetLate's address and command from frame.request. It needs a guard for a missing request or one shorter than two bytes, and isStopCommand takes the Frame directly. addressAndCode then goes away. The MonitorPage wrapper, the FrmMain gate lambda and the test gate lambda all switch to Frame. The PollRound tests have to build their frames through readFrame. They should still show that a stop is never held, that nothing is held while not polling, and that a re-asked query's reply comes back as Other rather than late.